A restore overwrites each target file in place, so a crash or kill partway through can leave a file half-written or gone. Restored files should appear only when complete: the old file stays until the new one replaces it in one step. Leftover pieces from a killed run should be cleaned up.

Today the host offers Create, which truncates or makes a file, and Rename, which never replaces an existing entry. Neither lets the restore write into a fresh temporary and then swap it onto the target. So I am adding two host operations. CreateNew makes a file only if nothing of that name exists. Replace renames a regular file onto its destination in one step, replacing a file, even a read-only one, or a link itself, and refusing a directory. ForwardingHost forwards both, and PosixHost implements them. The restore side names the temporary, sets its attributes before the rename, and sweeps leftover temporaries per directory.

FaultHost wraps every host op, so it has to intercept the new ones too, or fault tests would pass straight through them. I would rather not add new HostOp kinds, so a kCreate fault also reaches CreateNew and a kRename fault also reaches Replace. Replace matches against `to` rather than `from`, because the temporary's name varies but the target path is what a test can name. The files CreateNew returns are wrapped like the ones Create returns, so later write faults still apply. Tests should check that an injected kRename on the target path fails the Replace and leaves the old file in place, and that a kCreate fault hits CreateNew.